The form header still names its properties struct fields and its modal counter in snake_case (control_box, min_button, back_colour, modal_depth_ and the rest). That clashes with the camelCase local and member naming the rest of the code is moving to. Mixed styles make the code harder to read and to grep, and they invite further drift. I want the Form's stored fields renamed to the camelCase convention with no change in behaviour. The public accessor names callers use, such as ControlBox(), BackColor() and IsModal(), must stay exactly as they are.

Form keeps its designable state in a nested Properties struct held in p_. The fields are caption, border, control_box, min_button, max_button, show_in_taskbar, start, width, height, back_colour and font. Alongside it sit private flags such as loaded_, unloading_, designing_, and modal_depth_, which IsModal() tests against zero. Most of these are single words, so they already fit either style. The multi-word ones use underscores, which breaks the camelCase convention being applied across the codebase. UserControl's typeName_ and backColour_, the Border struct's topLeft and bottomRight, and locals like oldUc in MoveFocus are all being brought into line at the same time.

The fix is a pure rename. The affected names are controlBox, minButton, maxButton, showInTaskbar and backColour inside Properties, and modalDepth_ on the class. The trailing underscore marks a class member, and that stays. I am deliberately leaving the public getters and setters alone, including ControlBox, SetMinButton, ShowInTaskbar and BackColor. They are the API that callers and probably any scripting or designer layer depend on, and they already use PascalCase. Renaming them would spread churn for no gain. Single-word fields like caption, border, start and font need nothing. Default values are unchanged: true for the four booleans, 4800 by 3600 twips, and kSysButtonFace for the back colour.

Every use of the old names outside the header has to follow. In the form's implementation, RunModalLoop increments and decrements the counter, including inside the ScopeExit unwind lambda. CloseBox checks the control-box flag before unloading with UnloadAs(UnloadMode::kCloseBox). Beyond those, anything that reads p_ directly still needs a look, because a missed reference is a compile error, not a silent bug. That might be a designer, a serializer, a window-creation path that maps the border and box flags to styles, or painting code using the back colour. The friend access that UserControlSite has to UserControl hints that other classes may also reach into Form internals. I'll search for each old identifier across the project so nothing is missed.

Since nothing observable changes, the existing tests should pass untouched, and a successful build is the main check. The useful behaviours to pin down are that IsModal() is true only while a modal Show runs and returns to false after unwind, including when the loop exits by exception. CloseBox should still throw the "has no close box" error when SetControlBox(false) was called. The other accessors should round-trip their values and report the same defaults as before.